Each fuzz target in the test suite sets up its own scratch folder under /tmp with its own copy of the mkdtemp code. Some targets also copy the ZELTO_HOME setup and the code that deletes the registry store with its -wal, -shm and -journal files. The copies are starting to drift. One target also fills in the application identity by hand. All fuzz targets should share one definition of the scratch folder and of the store cleanup, so they stay consistent and a new target does not copy the setup again.

In the registry import/export fuzzer, a file-local Home() creates /tmp/zelto-fuzz-XXXXXX with mkdtemp and aborts if that fails. It points ZELTO_HOME at the folder and, inside the same one-time lambda, sends std::cerr to nothing, because the tool complains about bad files thousands of times. RemoveStore() unlinks registry.db and its -wal, -shm and -journal siblings. The settings fuzzer has the same two helpers, and its lambda also fills ZTRP's module paths and app identity. The capture fuzzer repeats the mkdtemp block only to build a CSV path. Three copies of the same setup is the problem.

I am moving the folder and store cleanup into a shared FuzzFolder.h that provides FuzzFolder() and RemoveFuzzStore(). The settings fuzzer's identity setup goes through UseTestIdentity from TestZeltoIdentity.h. One thing needs care. Silencing std::cerr is specific to this fuzzer, so it should not go into the shared folder helper, where it would quietly mute the other targets. I am moving it into LLVMFuzzerTestOneInput as a function-local static that runs once on the first input. That keeps the earlier behaviour of muting once per process, and as before it happens after the 64 KiB size check. An oversized first input returns before the mute, which is harmless because such an input produces no output.

The import path still writes import.reg into the folder and clears the store before each run. The shared helper probably needs to keep setting ZELTO_HOME to the folder, since the registry here depends on it. I should check that before relying on it. A quick run of each fuzzer should confirm three things: the store starts empty on every input, the round-trip and CheckStored still hold, and std::cerr stays quiet.